Sorting (hash, slot) pairs for a list of ordinary size builds a second full-size copy of the list. That doubles the memory the sort needs just when a site's lists are biggest. The number of buckets is also capped, so bigger lists end up in larger buckets that each need more sorting. The sort should work within the list it is given, and the final order must still match exactly what std::sort gives. Very large lists should not be made slower by this: their cost, not only memory, has to stay reasonable.

Today `sortByHash` hands lists shorter than 4096 to std::sort. For longer lists it counts how many hashes fall under each top-bits prefix, using `min(16, bit_width(n) - 3)` bits, and turns those counts into prefix sums in `start`. It then scatters every pair into a freshly allocated `sorted` vector of size n, sorts each bucket that holds more than one pair, and swaps the result back. The extra vector is the cost I want to drop. The cap of 16 bits also means that once a list grows past about half a million pairs, buckets hold more than eight pairs on average.

I will permute in place, in the style of an American flag sort. I keep `next` as each bucket's write cursor and walk the buckets in turn. While bucket b still has unplaced slots, I take the pair at `next[b]` and keep swapping it into the cursor slot of the bucket it belongs to. When I am holding a pair that belongs to b, I write it into b's slot. Every swap puts one pair into its final bucket, so the loop ends. With this approach I drop the 16-bit cap and use `bit_width(n) - 3` bits. I also add an upper limit of 2^20 pairs, above which I fall back to std::sort. The reason is that the in-place swaps jump across the whole array at random, and for a very large list that scattered memory access would likely cost more than a plain std::sort. Within the limit, the counts easily fit in quint32.

The order stays identical to std::sort. The bucket index is the top bits of the hash, so it only grows as the hash grows. Pairs that share a hash land in the same bucket, and the per-bucket std::sort then orders them by slot. Tests should compare against std::sort at sizes 4095, 4096, 2^20 and 2^20+1. They should include lists with many duplicate hashes, lists where every hash shares a single top-bits prefix, and lists where some buckets are empty.